The demo keeps a kitchen board alive by adding a new ticket every 40 seconds over a single database connection opened at startup. If the demo database server restarts while the demo is running, that connection is dead. From then on every tick fails and prints an error, and no more tickets arrive for the rest of the session. The demo should survive a server restart and go on feeding tickets without anyone relaunching it. A failure should be reported only when the ticket truly cannot be created.

Today main builds one PosBuilder b on the stack from dsn. It uses b to create the menu and seed the data, and the arrivals timer lambda then reuses that same b forever. The lambda wraps fillTicket/ticketAt in a try and prints "demo: …" on any exception, but nothing ever replaces b. A connection lost to a restarted server therefore stays lost, and every later timeout fails the same way.

I want the builder to be replaceable. I will hold it in a std::unique_ptr named feeder, still created from dsn up front for makeMenu and seed. In the timer I make at most two attempts per tick. Each attempt creates a fresh PosBuilder if feeder is empty, picks invent from n as before, fills the ticket, increments n and returns. On an exception I reset feeder, so the next attempt, or the next tick, reconnects. Only the second failure gets printed, so a single stale-connection error does not add noise. n is bumped only on success, so a failed ticket number is retried and not skipped. menu stays valid because it is plain data computed once. I am assuming its ids survive the restart, which probably holds if the server keeps the database.

Resetting feeder destroys the old builder, and ~PosBuilder calls FTr->Rollback() on a dead connection. That would throw from a destructor. So the destructor has to swallow exceptions from Rollback, and I should check whether FDb->Close() can also throw on a gone connection. A test should restart the server between ticks and confirm that the next tick inserts a ticket with no error printed, and that a server that stays down yields exactly one message per tick.